When sending a snapshot to the Spectrum, the host starts streaming the snapshot data right after the bootstrap loader, without knowing whether the loader on the machine is actually running and listening. Bytes can then be lost or land before the receiver is ready. The send should wait for the loader to signal that it is ready before streaming, in both the normal and the fast send paths.

Right now the snapshot send window tests push only the fast-path acks into the fake link's incoming queue. The normal ROM-paced send gets nothing back at all. That means the send code never reads anything from the machine before it streams. The fix is a handshake: the bootstrap loader reports readiness with a single ready byte, and the host blocks on that byte before sending the snapshot body. I want the constant to live with the loader in the spectrum snapshot_loader code, as kREADY, so the Z80 side and the host side share one definition.

Adding the wait changes what the fake link has to supply. In the plain send test I queue kREADY before calling PutSnapshot. In the fast test the ready byte must come before the per-block acks, so I push it to the front of incoming after assigning the acks. The expected written bytes and the speed changes should stay exactly as they are. The tests should show that the handshake is consumed first and adds nothing to the outgoing stream.